When a station group of several streams is opened, every stream is drawn, but the sample list keeps only the last stream's footprints. A sample also carries no record of which stream, scan line or footprint it came from. We want every drawn footprint in the list, in stream order, each able to say where it came from. An AAPP file whose instrument is not recognised should also give the user a reason instead of silently decoding nothing.

Today each decoder, whether AAPP, HIRS or AMSU, works out the byte offset of a footprint's earth location itself and passes it to LocateFootprint. It then hands PlotFootprint a loose set of values: x, y, latitude and longitude. By that point the footprint's index is gone, so AddSample cannot know which footprint or scan line it is recording. I will have LocateFootprint take the start of the earth-location block and the footprint index, compute the offset of 8 bytes per footprint itself, and store the index in TFootprintPlace. PlotFootprint will then take the whole place and build the sample origin from it together with context.ScanLine. Passing the struct through is simpler than adding yet another loose argument, and it gives all three decoders the same call shape.

In ChooseLayout, the default branch of the instrument switch now quietly sets RecordSize to 0. I will keep the instrument number in a local, and in that branch also set FamilyMismatch to "unknown instrument " followed by the number. The pass can then tell the user why nothing was decoded instead of going silent. The other files also gain a check in BandCorrectedTemperature for a zero divisor, which gives a clear error there.

Tests should pin down two things for a three-stream HIRS group. Every visible footprint of every stream must appear, in stream order, each with its stream, scan line and footprint index. The DecodeAappLine and PlotAmsuLine call sites change in the same way. Whatever fills in the stream part of the origin still needs a look.